The unit tests are spread over many small test cases with fixtures, helper classes and blank-line padding, so checking what a component is expected to do means jumping between several tests. Each component's tests should be condensed into a single compact test that reads top to bottom. For the colour model, that means warmth-for-kelvin, the gains for warmth and for temperature, and the brightness-scaled transfer tables in one place. Every case now covered must stay covered, including NaN and out-of-range inputs and the table value held at 1, and no file should get longer.

The colour model test file has three test cases today. The first maps kelvin values to warmth and checks that the ends are held (8000 and 6500 give 0, 1000 and 500 give 90). The second feeds warmth cases and kelvin cases, including NaN, through `rgbForTemperature` and its warmth counterpart, and compares them with `expectGains`. The third builds tables for warmth 62 at brightness 50 and checks entries 0, 51 and 255. For each entry it checks red twice: once with `EXPECT_FLOAT_EQ` against i/510 and once inside `expectGains`. It ends by checking that `buildTables(0, 400)` holds red[255] at 1.

I am putting all three bodies into one test and naming it after everything it covers. Nothing here needs a fixture, so merging is just a matter of joining the bodies. I rename the kelvin/warmth pairs array to `kelvins` to keep it apart from the `warmth` and `kelvin` Case arrays further down, which now share its scope. The separate `EXPECT_FLOAT_EQ` on red is redundant, because `expectGains` already checks red against i/510.0 within 1e-6. I drop it, which also lets the loop body become a single statement without braces. I also remove the blank lines between the include groups and inside the anonymous namespace.

Merging has one risk: an early failure could hide the checks after it. Every check in this test is an `EXPECT_*` and there is no `ASSERT`, so all of them still run and report on their own. The `<< kelvin` and `<< i` context on the messages, and the input printed by `expectGains`, still identify which case failed.

The same consolidation is happening across the engine and scheduler tests. There the fixtures become locals in one test, and the time-zone helper probably moves into the scheduler test file. Those files need to keep their own clamping, NaN and boundary cases. For this file, the merged test must still pin down the kelvin ends, the warmth clamps at -5, 150 and NaN, the temperature cases including NaN, the scaled green and blue ramps, and the red value held at 1.0f.